Some single-row updates and deletes report failure even though the target row exists and the statement runs cleanly. For example, a user who sets their password to the value already stored is told "密码修改失败!". The one-row check should give the same correct verdict everywhere. It must not depend on how the database driver counts affected rows.

Right now DeleteUser and ChangeOwnPassword trust db.rowsAffected() to equal exactly 1 after the statement. Other modules do the same: merchants, reagents, base fields, purchase modules, control values and the shared delete-and-log helper. That count comes straight from the driver. Depending on the backend, it probably counts only rows whose values actually changed, or returns a value that is not a real count. So an UPDATE that writes the same value, such as the same password hash, can look like a miss. The caller then reports failure, and inside a Transaction it also skips the usage log and the commit.

Patching each call site with its own extra condition would spread driver quirks across many files. I'd rather put one predicate on Database that answers "did this statement hit exactly one row" and switch every call site to it. The check should still refuse when the ID does not exist or more than one row matches; only the driver-dependent miscount should go away. The read-then-delete in DeleteBaseField needs a look too, because it decides `found` before deleting. Tests should pin three cases. A same-value password change succeeds. Deleting a missing user ID fails and writes no usage log. A normal one-row update still commits.